When a child process run by the harness hangs past its deadline, we only learn that it timed out and then it gets killed. For the crash hunt we need to see where each thread was stuck. This should be opt-in, with the stacks appended to the run's log.

Right now `run` polls until `std::chrono::steady_clock::now()` passes `deadline`. It then sets `result.timedOut`, sends SIGKILL to the child's process group and reaps it with `waitpid`. Once the kill happens, the hung state is gone, so the log only tells me that it timed out, not where. The only moment to capture it is just before the kill. I'll attach gdb in batch mode to `child`, run `thread apply all bt 30`, and append the output together with stderr to `logPath`. Then the stacks end up next to the child's own output.

This has to stay behind an environment variable (ORVALIS_ARDOUR_STACKS_ON_HANG). Attaching gdb is slow and needs gdb plus ptrace permission, so normal runs should not pay for it. Using `std::system` means adding `<cstdlib>`. Its return value can be ignored, because the kill happens either way. If gdb is missing or the attach fails, the error text goes into the log, which is acceptable. The single quotes around the log path would break on a path that contains a quote, so that probably still needs a look. A test should check that a forced hang with the variable set leaves backtrace text in the log, and that without the variable the log gets no gdb output.